The test helper header does not follow the project's formatting rules that the rest of the codebase is moving to. Parameter lists are split one per line even when they would fit. Long string concatenations break before the + operator instead of after it. A one-line method body runs past the line limit. Because of this, running the formatter over the tree produces noise in this file, and reviewers see layout churn mixed with real changes. The header should match the agreed style so the formatter leaves it alone. Behaviour must stay exactly the same.

The helpers in this header include makeDocument, writePackage and EngineHarness. They work correctly, but their layout differs from the formatter style that other files are being brought to. makeDocument puts each defaulted String parameter on its own line. Its return expression continues lines with a leading +. writePackage splits folder and version onto separate lines. The EngineHarness constructor signature runs past the column limit on one line, and so does the single-line waitFor body. The other files being reformatted pack parameters up to the column limit, put binary operators at the end of the line, write braced initialisers without a space, and drop the space after the negation operator. This header should follow the same conventions.

I am only rewrapping, so I have to keep every token unchanged. The concatenation in makeDocument must still produce the same XML: the same attribute order, quotes, the timeout of 45, and the closing tags. I need to be careful not to drop or duplicate a literal escaped quote when I move the + operators to line ends. The EngineHarness constructor keeps its defaults (speed 50.0, empty searchFolders) and its initialiser list order. waitFor becomes a braced multi-line body that still forwards to runMessageLoopUntil with the 20000 ms default. I could hand-edit to some nearby style instead, but matching the formatter output exactly is the whole point, or the next format run will reopen the file.

No new test is needed. The existing executor and transfer tests use makeDocument and EngineHarness, and they already pin down the behaviour: the generated document must parse the same way and the expected callback lines must match. If they all still pass unchanged, that shows the reformatting kept the string content and the defaults intact.